The download list can't be reordered. Rows stay in the order they were added, so a long list can't be put in order by name, size, state and so on. It also lacks common actions. There is no way to remove a download together with its saved file, no way to copy a download's address, and Ctrl+V in the list does not start a new download. The window also forgets its size and position on every run and is always placed beside the main window. Clicking a column title should sort by it, with numbers sorted by value. The missing actions are wanted, with files deleted only after the user confirms. The window's geometry should be remembered and kept on screen.

Today the table view shows the download model directly, so the row numbers the view hands back are the model's own. `selected()` relies on that when it calls `m_model->at(i.row())`. Every entry in `kActions` makes both a menu item and a button, and `updateActions` enables each button by the same index. `showList` calls `placeBesideMainWindow` the first time the window appears in a run. Nothing about its geometry survives the program closing.

For sorting, I'll put a `QSortFilterProxyModel` between the model and the view rather than sorting the model's own rows. The session reports by row, and the rest of the code indexes the model by row, so the model's order must not change. The default comparison would compare sizes as display text. So the proxy's `lessThan` reads a sort role from the model: a value plus the download id. Text is compared with `localeAwareCompare`, numbers as integers, and the id breaks ties. The model probably needs to offer that `kSortRole` for every column, and I still need to check that. Setting the sort indicator to -1 before enabling sorting keeps the added order until a title is clicked. Once the proxy is in place, `selected()` has to map each index through `mapToSource`, or the actions would hit the wrong rows.

The two new actions belong in the menu only, so each entry gets a flag saying whether it also makes a button. Menu-only entries push a null into `m_buttons`, and `updateActions` must skip nulls. The pause entry stays a button, so setting its text through `m_buttons[0]` is still fine. Copying the address takes all chosen rows, joins their addresses with newlines, and returns before the per-row loop. Remove-with-file only suits rows that are removable and whose file is there. It asks one question: for a single download the text names the file, for several it gives the count. The default answer is No, and the box is window-modal. The answer comes later through `finished`, so I capture ids rather than record pointers, which could be gone by then. On Yes, each id goes to `m_session.remove(id, true)`. I need to check that the session's `remove` takes that second argument and deletes the file. Shift+Delete triggers it from the keyboard, next to plain Delete for a plain removal.

Ctrl+V in the list emits `newDownloadWanted`. The main window opens the new-download dialog from that signal, so the list does not need to know about the dialog.

For geometry, the main window passes a file path through `setGeometryFile`, which avoids a global `QSettings` location. `hideEvent` saves `saveGeometry` to an ini file. It runs when the window closes and when the program ends with it open, and only once the window has been placed. `showList` tries to restore first and falls back to placing beside the main window. A screen may have shrunk since the geometry was saved, so after `show` I fit the window inside the available area, preferring the main window's screen. That can only happen after showing, because the frame the window manager adds is only known then. I shrink to the area minus the frame but not below `minimumSizeHint`, then clamp each edge.

The tests should cover several things. Sorting by size must be numeric in both directions. With a sort applied, copying the address must use the first row shown, not the first row in the model. The remove-with-file action must have no button. Answering No must leave the row and file alone, and answering Yes via Shift+Delete must remove only the chosen row and its file. A size and position saved in the file must come back when a second window is opened, and a window restored too large or off screen must be brought inside.